When the cost database is missing or damaged, opening the item picker or the "Prices" window shows the same error again and again: one report for every grid, then more for the category list and filter. The window then opens empty anyway. The error should be reported once, and the window should stay closed, behaving as if it had been cancelled.

Today frmPickItem::RefreshGrid loops over every tab and calls CostCatalogue::PopGrid. PopGrid traps a read failure, reports it and returns an empty ResultSet. The caller can't tell "no rows" from "couldn't read", so the loop carries on, reports the failure for each tab, then calls PopCat. The dialog still opens on empty grids. The fix is to have PopGrid return std::optional<ResultSet> so a failure comes back as nothing. RefreshGrid then stops at the first failure and returns false, skipping PopCat. Checking isEmpty instead isn't an option, because an empty tab is legitimate. The constructor records this result in m_loaded, but only when editLineId is 0, because only that path refreshes. I'll override exec so a failed load sets the result to Rejected and returns without showing the dialog. That way bCancelSelectItem reads as cancelled.

UiCostListing::RefreshGrid needs the same shape, and so does frmUnitItem, which gets its own exec override. The test callers of PopGrid must dereference the optional. A failing-view test should expect has_value to be false. The damaged-file script should expect a single PopGrid message and no close step for the Prices window.